Scripts and the server's explosion message give a blast by the top-left corner of its centre cell, but an explosion is built from the corner of its whole area. Callers need a direct way to place a blast by its centre, and that centre must stay put even when the power given is out of range.

The `KelvoExplosion` constructor takes (x, y) as the corner of the whole blast. That area reaches `kCellSize` times the power out from the centre cell on each side. Every caller that only knows the centre has to subtract that arm itself. If a caller uses the raw power, a negative or huge value puts the blast in the wrong place, because the power is clamped by `clampPower` anyway. I'll add a free function, `makeKelvoExplosion`, that computes the arm from the clamped power and returns a unique_ptr, which means the header needs `<memory>`. A second constructor with the same (double, double) shape would clash with the existing one, and a mode flag would make every construction ambiguous. The call sites in the scripts and the server message handling probably still need switching over, and I need to check them.

The test should cover power 2, which puts the corner at 36. It should also cover power 0 and power -4, which both leave the corner at 100. A power of 2^40 is clamped, so the corner is 100 minus 32 × 32. In every case the centre piece's rect should stay at 100,100 with size 32×32.